The launcher decides whether a leftover launch folder in the shared temporary folder is still in use by asking whether the process that made it still runs. Today that check only compares a pid and its start time. A maker that has exited but not yet been reaped therefore still looks alive, and its folder stays. A launcher in another PID namespace sharing the same temporary folder reads pids that mean nothing in its own namespace. It should treat ended-but-unreaped processes as ended, and it should be able to tell which PID namespace it runs in, so that folders from another namespace are left alone.

Right now `process_start_time` reads /proc/<pid>/stat, finds the last ')' so that a process name holding anything does no harm, and skips fields up to field 22 for the start time. The state in field 3 is thrown away. Callers can only compare start times, and a zombie keeps its entry and start time until its parent reaps it. So a process in state Z, or X while it is torn down, passes as running. I want to parse the stat line once and return both the state and the start time from a private helper. `process_start_time` and a new `process_running(pid, start_time)` are then both thin wrappers around it, and neither repeats the field counting. `process_running` requires a matching start time and a state other than Z or X.

Parsing the state needs care. The state character sits one space after the ')', so I take the text from close + 2 and read its first character. Before doing that I must check that close + 2 is within the string, otherwise a line that ends at ')' would index past the end. The skip loop then starts at field 3 instead of 2, because the state is field 3 and I am already standing on it.

For the namespace question, the other launcher's pids are meaningless here. The cheapest stable identity is the inode of /proc/self/ns/pid, so `pid_namespace` stats it and returns none on failure. The folder-naming code elsewhere records this inode and compares it, and `pid_namespace`'s call to `::stat` needs the new `<sys/stat.h>` include. Tests should pin down that a zombie child is not running, and that a live child with the wrong start time is not running either. They should also cover a name containing ')' and spaces, a truncated stat line, and that `pid_namespace` returns the same value on repeated calls.